The journal records where the weight behind each reading's standard volume came from: the scale, typed, or mixed. That record is wrong in a common case. When the operator reads only the final weight from the scale and leaves the initial reading at the 0 the window starts with, the journal says "mixed", as if one reading had been typed. Nobody typed anything. The journal should say "scale" there. A reading that nobody gave should count as neither read nor typed, so the audit trail shows how each weighing was really obtained.

Today `DetectionSheet::EnterReading` sets `b.weighing` from two flags. One says whether the initial reading came from `Source::kScale`, the other whether the final one did. Both true gives `kWeighingScale`. Exactly one true gives `kWeighingMixed`. Anything else gives `kWeighingTyped`. So every reading not marked as scale is treated as typed. An initial reading still at its starting 0, or a field that was emptied, is probably marked with some other source value. The code counts it as typed all the same. A final scale reading over an untouched initial is therefore logged as "mixed".

I want to stop asking only "was it scale?" and ask two things about the pair: did any reading come from the scale, and was any reading typed? Scale and typed together give mixed. Only scale gives scale, and only typed gives typed. If neither appears, the weighing is the empty string. A pair nobody gave is then not called typed either, which fits the header's note that empty means no weighing. Counting scale readings to two would just move the mistake, because the untouched 0 would still need a label. Judging each side by its source, with a third outcome allowed, is the honest fix. The comment on the weighing constants has to say that an initial reading nobody gave counts as 0.

Some paths do not go through this logic, and I should check them in the test rather than assume them. A typed weight after a scale reading should log as typed. A typed standard volume should clear the weighing and keep the typed volume. A rejected scale reading, one below the initial, must leave the earlier typed weight and its origin alone. With nothing entered at all, the record should show an empty weighing and a standard volume of 0.

The test helper needs a way to feed a scale reading. I'll add a `scale` flag to `Step` and have `Enter` call `EnterScaleReading` with whether the field is `kFinal`, in place of `Enter`. A table test then attaches a `Journal`, runs the steps, and does one `Read`. It checks `StandardVolume` and `Weighing` for each case: both read, only the final read, one typed and one read, a read value typed over, the weight typed after a read, a read below the initial, the volume typed, and nothing given. An initial scale reading of 3.2 against the starting final of 0 comes back as `kNegativeWeighing`, so the cases must expect that entry.